The config and runtime readers each carry their own copy of the "open without following links, re-check what was opened, read it" sequence, and the copies already word errors differently. A single shared helper should do this once, with each caller keeping its own refusal rules.

Both readChecked functions call fs::openNoFollow, map ELOOP or EMLINK (FreeBSD) to a hand-written "is a symlink; refusing" message, fstat the descriptor, run checkFile and then readAll. Only the wrapping differs. The runtime copy formats its read failure itself. The config copy prefixes every system error with "config PATH:". I am moving the sequence into the fs layer as readVerified, which takes the caller's check as a std::function over a struct stat. I am not passing in a symlink message. Instead, a link error on open is turned into a synthetic S_IFLNK stat and handed to the check, so checkFile's own symlink refusal applies. Its wording probably differs from the old text and needs a look.

If the check accepts that synthetic link, the open error comes back unchanged. System failures keep their errno, and a read failure becomes "read PATH: ...". That lets config wrap only errors with a nonzero sysErrno, so its check refusals pass through bare as before. Tests should cover three cases: a link that appears after the status query is refused through the check, a file swapped in is judged by its fstat, and config's prefixing is applied only to system errors.